The header that defines the configuration keys has drifted from the project's formatting style, and the code formatter flags it. The trailing comment on the `file` member of `ConfigKey` has extra spaces before it. The table of ClientConfig.db keys carried over from a saved copy has ragged, inconsistent column alignment. Both spots should match what the formatter produces, so formatting checks pass and later edits to the key list show only real changes. The key set and its order must stay exactly the same.

Today `ConfigKey` has its `file` member's comment padded with several spaces. `kCarriedOverClientKeys` is a 36-entry array of pointers to `ConfigKey` constants, and it is laid out five per row with hand-padded columns that no longer line up. Entries such as `&Apache22Port1` and `&DBRestorePathName` are wider than their neighbours and push the columns out of step. The order of this array is the order in which keys are carried, so it matters.

My plan is to reformat the file the way the formatter would. I collapse the comment padding to a single space. I realign the array into uniform columns: each column is as wide as its longest entry, five entries stay on each row, and `&BtnDbState` stays alone on the last line. I could reorder or regroup the keys to make them align more neatly, but that would change the carry-over order, so I won't. Other files also get formatter fixes where long `substr` expressions wrap onto a continuation line, which suggests this is part of one formatting pass.

The edge case is that I must not lose, duplicate or reorder any of the 36 pointers, or the keys carried, their order, or their count against the declared size `std::array<const ConfigKey*, 36>` would no longer match. The surest check is to compare the entries in sequence before and after. A test that iterates `kCarriedOverClientKeys` and asserts the exact sequence of keys, starting with `JabberIp` and ending with `BtnDbState`, would pin the behaviour down. Running the formatter in check mode should then report nothing for this file.